The report command writes its reports from the full family tree, so living people's details appear in Ahnentafel, family group and individual reports even when the user has chosen to leave living people out. Reports should honour that living-people choice the same way the exports do.

At the moment RunReportVerb takes session.GetModel() and passes it straight into the ReportContext. The personOf lookup also returns the browse cursor's current person, or the individual found by id, from that same model. None of the privacy setting reaches the reports. The export verbs are being moved onto OutputFilter, so I do the same here. I build a filter from the session model and settings, and the context uses filter.View() instead of the raw model. This keeps reports consistent with exports, and I don't have to add a living check to each report generator.

The subtle part is the starting person. An id lookup already goes through the filtered model, so a person who was left out simply isn't found. The current browse person, though, is a pointer into the unfiltered model and has to be translated with filter.Output().Counterpart. I expect that returns null for someone who was left out. I should check that the existing null path still prints a sensible error.

Tests should cover these cases:
- a living person asked for by id, or sitting as the current person, is rejected when the choice excludes living people;
- they are reported normally when living people are included;
- reports about a deceased person do not mention living relatives.